When a billing run does not keep the individual calls, the allowance and the discounts for successive calls are probably applied in the order rows appear in the files, not in the order the calls were answered. The same month can then come out billed differently depending on how the files are sorted. Calls to one number should also count as one however the number is spelled. Bills should match answer order per line and month. Large files should also stay affordable: remembering every billable call already read, so a repeated row is billed once, currently costs too much memory.

Today each row goes through `avalia`, which gives its key, its owner in `dono` and, if priced, `tarifada`. The key goes into `chaves_`, a `std::unordered_set<std::uint64_t>`, so a repeated row is billed once. When `pedido_.guarda_chamadas` is off, nothing shown holds the calls back, so the allowance and successive-call pricing probably follow read order. That is wrong whenever a file is not sorted by answer time, or a line's calls are split across files.

The fix is to defer rating when calls are not kept. Each call that needs it becomes a small `Pendente`: start second, the number called as a key, the price, a place in `contas_linhas_` for its line and month, seconds, plan, and whether it may use the allowance. Once every row is read, `cobra_em_ordem` walks each line's calls in answer order and rates them into their bills. I avoid holding text. `Avaliacao` gains `numero` and `linha` keys, equal for every spelling a bill shows alike (`chave_numero`). When no digit key exists, the text goes into `outros_numeros_` and its place stands in as the key. `le_textos` tells whether adding a row still needs its texts: when calls are kept, when the row has no owner, or when it is priced but lacks either key. `linhas_em_ordem_` maps a line's key to its bills in `contas_` and their slots, and `em_ordem_` marks that this mode is active.

For the dedup set, an `unordered_set` spends a node and a hash per key, and these keys are already hashes. `ChavesVistas` uses open addressing with the key as its own slot, in one `std::vector<std::uint64_t>` that starts at 1 << 12 slots and grows through `cresce`. `reserva` lets the caller size it up front, and `insere` reports whether a key is new. An empty slot holds zero, so the key 0 is tracked in `zero_` instead. A real key of 0 must still dedupe, and it must not clash with empty slots. The unordered_set include can go.

Edge cases I have to handle. Two calls on one line can share a start second, and their order must be fixed so reruns agree. One line can span several months, which is why each line key holds a list of bill and slot pairs. Numbers with no digit key must compare by text, not mix with keys from digits. The kept-calls path should keep its current behaviour, since `le_textos` still reads texts there. The `.cpp` needs the matching work: filling `numero` and `linha` in `avalia`, pushing `Pendente` rows instead of rating at once, and calling `cobra_em_ordem` at the end. Any caller that reads bills before then needs a look.

Tests should pin down that a month split across files in reversed order bills the same as sorted input, with the allowance used by the earliest calls. Two spellings of one number should share successive-call pricing. A duplicated row, including one whose key is 0, should be billed once. Inserting enough distinct keys to force several growths should lose none. Running with and without kept calls should give equal totals.